Parts of the sources do not match the project's formatting style, especially long boolean expressions and string concatenations in the channel-signing code. Today continuation operators sit at the end of lines, and short concatenations are wrapped where they would fit on one line. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In SignWithChannelKey, the signedOk assignment chains a null check on context, EVP_DigestSignInit and EVP_DigestSign, and the line holding the init call ends with a trailing &&. The style the formatter now enforces puts binary operators at the start of the continuation line. When EVP_DigestSign's argument list wraps, the trailing "== 1" goes onto its own indented line. In BuildChannelAuthorizationAt, the joined string is split after a "+". The whole concatenation fits on one line once it breaks after the "=", so I keep it as a single expression there. The same settings probably explain the other files: leading || in CheckSettingTestValues, realigned initializer tables, and a reflowed constructor initializer.

This is whitespace and line-breaking only. The order of the && operands stays the same, so short-circuiting still stops at a null context or a failed init before signing. The resize of signature around the call and the ":"-joined field order are also unchanged. I'm not hand-tuning anything beyond what the formatter produces. No new test is needed, but the existing signing and authorization tests should still pass unchanged, and that is what confirms behaviour is preserved.